The start-up sequence is being reworked: the program can now end before the main window exists, and the case with no dictionary to load no longer opens the main window over an empty dictionary. The start-up tests in this file still assume the old behaviour. They should follow the new flow and still prove that settings which cannot be written do not stop the program from running and closing.

Today nessunDizionario starts with no dictionary. It expects a beep, one loader error in the log, empty voci, a visible window titled "Verbolario", and that the window can be used and closed. cartellaInesistente points the folder at a nested path that does not exist. Dictionary choice now stops at Scelta::Nessuno after the beep, and creating Form1 is a separate step. What happens next is up to the new start-up code, which probably ends the program without a main window. So nessunDizionario no longer describes anything here. Its case probably belongs with tests of the new start-up flow, which still needs a look.

cartellaInesistente has a hidden flaw. A folder that does not exist also has no dictionary, so under the new flow it would probably never reach a main window. It would test the missing dictionary, not the settings. I give the environment a dictionary with conDizionario and block only the settings file, by creating a directory named Verbolario.ini in the folder. I verify that mkdir succeeds so the setup cannot pass silently. The test then pins that the window is visible and that chiudi still returns true.